The student activity dialog for an event's files only works well with a mouse. Its grid's options are reached by right-clicking, and its hint line says so and nothing else. Keyboard and screen-reader users should be able to reach the grid, hear what it is, and open its options menu. The hint should tell them how.

Today TdlgEventFiles_Students builds gridStudents with sorting, a custom context menu policy and a minimum size, but does nothing for keyboard access. The footer label reads "Right-click any cell for more options." and sits in the button row with stretch 1. The same gap is being closed in the event students frame and the event files dialog. Both get a shared helper, TKeyboardAccess::SetupGrid, which takes the grid and a readable name, so I call it here with "Student activity". I would rather reuse that helper than wire up a Menu-key handler and an accessible name locally. That keeps every grid behaving the same way.

The hint now also mentions the Menu key, and that longer text could widen the dialog or push the Export and Close buttons over. So I make it a word-wrapping label kept in a local variable. I don't add a "More..." button the way the other two screens do. This dialog has only Export and Close, and the Menu key should cover it, though that is worth checking. A test should confirm that pressing the Menu key on a focused cell opens the same menu as a right-click, and that the grid's accessible name is set.